E-books stored with a book can only be handed to the desktop's program today; the library has no reader of its own. Users want to read a book's stored file inside the program: from the attachment strip, from the book list, and at a full-text hit. A system setting should let a double-click read in the program.

Right now the main window's wiring ends with setupAttachmentCommands, setupBatchCommands, createShortcuts and holdTreeWidth, and opening a strip entry that is not a picture goes to openFile, which hands it to the desktop. The strip is getting a setReader hook. That hook takes a callback to read an attachment and a predicate for whether opening should read in the program. Tmain has to supply both, so I am declaring the pieces on Tmain. There is a 阅读 action, yuedu, and a checkable 双击时在程序内阅读 action, shuangjiyuedu, whose checked state backs the predicate. setupReader is called from wirePages.

All three entry points go through one readAttachment(attachment, findText). findText defaults to empty, so readAtHit can open at the searched words and the others open plainly. Keeping this on Tmain rather than in the strip means the reader windows belong to the main window, and the test fingerprint can count them with findChildren. yueduBookExecute takes the first e-book of the list's current book. I still need to check what it does when the book has none.

On the strip, an entry the reader cannot take still goes to the desktop, and so does every entry that is not a picture when the setting is off. With nothing selected, 阅读 shows a message. The rights case pins down that 阅读 under 5新增图书/查看 requires the "yuedu" right.